The shape-file text readers fail to build on standard libraries that lack floating-point std::from_chars and std::to_chars, and also where std::bit_cast is missing. Those toolchains should still build the readers, with numbers parsed exactly as before and without depending on the locale.

Today, number() in the shared text-reader header hands each field to std::from_chars for a double. Before that, it skips a leading '+' when another character follows it and that character is not '-'. When the result is out of range and the whole field was consumed, it falls back to convertNumber. The STL reader uses std::to_chars on a float and std::from_chars on a double in shortestValue, and std::bit_cast in readBinary. Some standard libraries ship only the integer overloads of these functions, so the code does not compile there. I will not use strtod directly in number(): it depends on the locale, and it reports errors differently from the end/errc pair that the out-of-range branch relies on.

So I am routing the parse through readDouble in core/engine/floatingtext.h. It keeps the from_chars result shape, so the end and error checks stay as they are. In the STL reader, shortestValue gets a fallback that searches %.*g precisions with strtod. I still need to check that the helper returns result_out_of_range and an end pointer the same way on both paths. Tests should cover "+1.5", "+-1", an underflowing exponent that reads as 0, an overflow, and a float32 such as 19.999998 that must round-trip to its shortest form.